When the program lets its timers wait, and the loop sleeps up to a second because they drive nothing on screen, a real-clock timer queue fires each overdue timer only once on wake-up. The missed periods are lost. Every missed period should fire, each at its own due time and in due order, so that the timers' state keeps pace with elapsed time.

In real-time mode, `FireNext` sets `now_` to `max(now_, until)` and re-arms the timer at `now_ + interval_`. A timer that is several periods late therefore fires once, at the wake time, and restarts its beat from there. That is right while timers drive what the player sees and hears. It is wrong after a long idle sleep: a hidden countdown, for example, falls behind by every period it slept through. The virtual-clock branch already does what I want, which is to advance `now_` to the timer's own `due_`. I will pull that branch into a private `FireOnTime` and have `FireNext` call it when not real-time. A public `CatchUp(until)` then loops `EarliestDue` and `FireOnTime` and ends with `SetNow(until)`. I prefer this to toggling `realTime_`, which is fixed when the queue is constructed.

The desktop loop needs to call `CatchUp` instead of `RunUntil` whenever the timers may wait. One edge case is a timer enabled from another timer's handler during catch-up. It should start from that handler's own time, so that it can still fall due within the window. The test should pin down three things. Missed periods of two timers must interleave in due order. A timer enabled at 50 with a 30 interval must fire at 80. The clock must end at `until`, and a later `RunUntil` must return to the real-clock beat.